The offer price-settings tests each write the stored currency, decimals and rate with their own hand-built UPDATE of the info row. That write belongs to the shared test rig, next to its other fixtures, so that every flow test changes the stored price settings the same way a price-settings dialog does. The offer tests should use that shared fixture and keep their behaviour as it is.

This test file has a local helper, UseSettings, that builds an "UPDATE info SET penznem=…, tizedesjegyek=…, valutaertek=…" statement through rig.Exec. It then overwrites w.State().info with the given settings. EuroSettings calls it, and so does the quick-chimney test when it switches back to `today` before clicking OK. The database write is rig-level knowledge. Other tests, probably including ones about another copy's settings being taken over, need the same write without also touching a window's held state. Those tests would matter now that TakePriceSettings also copies LastPriceRefresh and the chimney editor refreshes the caption after a take-over.

I am moving the write into FlowRig as a const StorePriceSettings(info), with the same SQL. The assignment to w.State().info stays at each call site. I am not keeping a combined helper on the rig, because a test that simulates a second copy has to store settings without the first window's held settings changing. Merging the two steps would hide the very gap those tests check for. Both call sites keep the same two steps in the same order, so EuroSettings and the quick-chimney test should behave exactly as before: the held settings match what is stored, and the Yes answer still drives the filing decision.